The desktop program does not always end properly. If the user answers Yes to the close question while the help window and the working window are open, the program does not reliably leave its event loop. If the system asks it to end (SIGTERM or SIGHUP on logout or shutdown, SIGINT from Ctrl+C in its terminal), it dies without the shell's shutdown. In both cases the state file may not be written, and the user's entered values are lost. Every route that ends the program should end it cleanly and save the state file.

Today main sets OnMainWindowClosed to call QCoreApplication::quit(), calls Start, runs QApplication::exec(), and then calls GetShell().Shutdown(), which writes the state file. There are two gaps. First, quit() is a request that windows may refuse. The help and working windows close only through the shell, so Qt's quit would wait for them, and the close question's modal dialog has its own nested loop. QCoreApplication::exit(0) is the better choice because it leaves every event loop outright. Second, nothing handles termination signals. The default action kills the process, so Shutdown never runs and the state is lost.

I'll move the whole run into a new Desktop::Run() so main only returns its result and the test can drive the same path. A signal handler can do almost nothing, so I'll use the self-pipe pattern. pipe2 creates the pipe with O_CLOEXEC and O_NONBLOCK. The handler saves errno, writes one byte, and restores errno. A QSocketNotifier on the read end calls exit(0). sigaction with SA_RESTART installs the handler for SIGTERM, SIGHUP and SIGINT. If pipe2 fails, the run simply goes on without signal handling. After exec returns, I restore SIG_DFL, drop the notifier, close both ends and reset the global. This lets Run be called again, which the test does. Shutdown then runs on every route. I also need new includes for QSocketNotifier, fcntl, unistd, cerrno and csignal, and a short note in the header.

The test should loop over three routes: answering Yes with both secondary windows open, raising SIGTERM, and raising SIGHUP. For each, it types a distinct length, ends the run, and checks that Run returns 0 and that the state file contains that length. A watchdog that exits with 99 makes a run that never ends fail instead of hanging.